The push client's time-out only bounds each connect, read and write on its own. A slow or trickling peer can therefore hold an exchange open far longer than configured, whether during the TLS handshake or partway through a response body. The time-out should cap the whole exchange, from connecting through the last byte of the answer. Requests should also carry a correct Host header, including the port when it is not the scheme's default.

Today HttpAgent describes its time-outs as separate connect, read and write limits. The TLS stream gives every read and write a fresh full time-out, and the library's handshake waits again for each piece the peer sends. A server that dribbles bytes never trips any single limit. I want one deadline per exchange, taken when send starts, that the handshake, the request write and every body read all check against. Hitting it mid-body must be a transport error, not a partial response, so the comment on send has to say that. The plain client needs the same bound, which is probably why it gets its own builder. Raising per-operation time-outs would not help, because the total stays unbounded.

Because I am taking over the exchange, I also build the Host header myself and store it in host_header_. An IPv6 literal (a host containing ':') gets brackets, and the port is appended unless it is 443 for https or 80 for http. Tests should pin down several things: a peer that trickles the handshake or the body fails at roughly timeout_ms_; a body cut off by the deadline is an error; and the Host header is right for a default port, a non-default port and an IPv6 host.